Today a Directory's descriptor reaches a forked child unless try_lock has been called on it first. A child forked earlier can therefore write through the descriptor or hold its lock. We want no child to share the descriptor from the moment the directory is opened, and try_lock should then be callable on a const Directory.

Right now try_lock calls file_.keep_lock_from_forks() before its flock loop, so the descriptor is shielded from forks only from the point where someone asks for the lock. Between Directory::open and that call, a fork gives the child a copy of the descriptor. The child can then write into the directory, and since flock belongs to the open file description, it can probably keep the lock alive after we take it. A Directory that is never locked is never shielded at all. Only open creates the descriptor, so that is the right place for the call, right after file_ is assigned. Keeping it in try_lock as well would be redundant, and it is the only reason try_lock mutates state.

With the call moved, try_lock becomes const. lock_output_directory can then take a const Directory&, and Outputs::open_directory can hold its directory through one. The class comment should say that a child shares neither the lock nor writes. The comment in RunHold::take should say "from here on", since what happens before that point is outside its control. The includes also get put in sorted order. A test should open a Directory, fork without taking the lock, and check that the descriptor is not in the child. It should also check that try_lock still returns false when another holder has the lock.